The port list in the programming window shows "COM 1" to "COM 9" as bare names. Nothing tells the operator which device a COM number stands for, or whether any port is behind it at all. On Linux every one of them looks equally usable, though most are usually empty. Each COM entry should name the device it uses when a port is really there, and say the port is absent otherwise, in the user's language. A device remembered from before that is now gone should read the same way. Then the operator can pick a working port without trial and error.

Right now `PortEntry::label()` returns just "COM n" for a numbered entry, and "device" or "device — description" for anything else. `listPorts` builds the nine COM entries with an empty description and only fills one in when a system port's device matches. So the label can't tell a live port from a dead one. `line()` builds its text on top of `label()`, appending the device and description for COM entries. The entry needs a `present` flag, and `label()` needs the absent word passed in, because the text table is the window's business, not the port list's.

Deciding presence is the subtle part. I could just check that the device file exists, but /dev/ttyS<n> exists on Linux whether or not hardware stands behind it, so that proves nothing. Only a match in the system's own port list should mark those entries present. A device mapped through DAVERAR_COM<n>, such as a pseudo-terminal, is different: if the path exists, it is there. For that I need the mapped path on its own, separate from `deviceNameFor`'s fallback, so I'll split that lookup out in `SerialPort`. Extra system ports that match no COM entry are present by definition. Once a COM label carries " — device" or " — absent", `line()` can no longer reuse it. I'll build it directly, keeping its current output: "COM n  device — description", or "device — description".

In the window, `refreshPorts` has to rewrite the nine COM items' texts instead of only appending extras. It should also run once at construction. `selectDevice`'s fallback for a vanished device should go through the same label with `present` false, so the wording can't drift. Tests should pin down a few things: every COM entry is absent when the system lists nothing and no variable is set; a mapped existing file and a system-listed device both count as present; the label strings in each case; and that `line()`'s output stays as it is.